The navigator keeps whatever a client sends it: any number of filters of any length per target, and any number of relays waiting for an answer per viewer window. One misbehaving client can make it grow without bound. Cap these, refuse anything past the cap, and document the caps.

Today setFilters checks ownership and then parses every text in the list with TargetFilter::parse, refusing the whole list if one fails. relay inserts every non-empty id into the window's pendingRelays with no check. Neither place has a ceiling, so a client can pile up filters or unanswered relays indefinitely. I will refuse past 64 filters, past 4096 characters per filter, and at 1024 pending relays. An oversized filter goes down the same path as a malformed one: the why text says it is too long, and the answer is the bad-request error the library already maps, so clients need no new answer text. A relay whose id is already pending is still allowed when the table is full, because it only replaces an entry.

For a relay past the cap I answer INVALID_MESSAGE rather than a retryable error, since the peer is not answering and retrying will not help. The header comment of this file gets a short paragraph stating the bounds. The same paragraph notes that a client's "target" in hello is taken as claimed, because every PPS client runs as this user. The tests should pin down that 65 filters get INVOKE_BAD_REQUEST_ERROR, with the boundary at 64 accepted. Probably there should also be a test for an over-length filter.